Registering a menu handler for the application object should not leave the handler holding its own reference to that object, which probably keeps it alive through its own handler table. Handlers should instead receive the application object when they are called, and still dispatch to the object's own override.

Today AddMenuHandler looks up instance::App(), raises a nil-object exception if there is none, and builds a Strong delegate over the virtual member function bound to that app. It then hands handler->Callable() to app->AddMenuHandler. That callable probably carries the bound app with it, so the app stores an entry that references the app, which is likely a cycle that nothing breaks. Making the delegate weak would be one option. But the framework already invokes handlers on the application, so a cleaner fix is to change the handler signature: the framework passes the object in, and I register handler->MethodEntry(), which holds no reference of its own. Virtual dispatch through the delegate still selects the object's own override, and the nil check stays.

This changes the handler type on the app side to take an fw::Object*, so every lambda registered in the tests needs that parameter. The existing tests should keep pinning down the current behaviour. Choosing an entry runs the handler registered under its name, and re-registering a name replaces its handler rather than adding a duplicate. A handler that raises leaves the program running. A handler may release its own menu tree. I should also check where the framework invokes stored handlers, because it now has to supply the application object.